The session-window tests pass without proving much. A driver change passes if anything at all is sent to the engine. The engine-error test calls the handler directly rather than sending the error through the engine. A second configuration is applied by hand rather than arriving as the engine's message. Starting with an existing program session is never covered. Nothing checks that "keep PC awake" holds an idle and sleep inhibitor only while the window lives, or that the sound signals stored beside the program appear on the audio preferences page. Each of these should be pinned down by observable behaviour.

The fixture's Start builds the main window with a fixed program path, /opt/kalx/bin/NotaviKALX, then runs SetupModules and the start. Several tests use this to reach a state and then check very little. DriverChangeStopsTheTransportOnce only asserts that the engine received some parameter or message after the first ASIO reply. EngineErrorShowsACriticalBoxAndAnInternalEntry calls OnErrorMessage itself, and its Logged("OnErrorMessage") check says nothing about the message text or about the entry being internal. The second-configuration test calls ApplyConfig directly, so the real route never runs: the engine's second whole-config message arriving and starting the application again. I want each test to observe the effect a user or the engine would actually see.

For the second configuration I give the window a mini window before the start, using the beforeStart hook, because that is when SetMiniWindow is meant to be called. I disable actionOpen, send the whole configuration through the engine and drain the GUI. After that I expect actionOpen to be enabled again, which shows the start path ran. The receiver count on the transport control must stay the same. One emitted TrackRecTimeSet must leave "00:00:07" in the mini window's labelTimeRec. That ties "connects nothing twice" to a concrete outcome.

The driver-change check becomes specific. Among the sent parameters there must be one to MakeEffectModuleAddress(1, 0), index 0, value 0.0, which I read as the player being told to stop. The error test sends a CVTXDataEvent with EventID::ErrorMEssage from the engine connection. It still expects one critical box reading "Disk gone". It also looks for the log line "OnErrorMessage|Disk gone|-", then walks the log folder for the file whose name holds " - OnErrorMessage". In that file, the "Internal App Log" key must be followed by a true value before the next key. StartOpensTheProgramsSession gains a first case: record and close a session named "5 C 1-2024", reset the window, clear the logs and boxes, set that name as the current program and start again. The session should open with no box, log "Open Session|5 C 1-2024|-", and show the name as the tooltip of the session name field. The existing missing-program case follows after another reset.

Keep-awake is the awkward one. I do not want the real systemd-inhibit in a test. So I put a small shell script of that name first on PATH. It writes its arguments to a side file, drops the leading "--" options and execs the rest, so it becomes the held command the way the real one does. To find the held process I scan /proc for sleep or systemd-inhibit whose parent is this process and whose state is not zombie; that needs getpid from unistd.h. The edge cases are timing, so I wait with qWaitFor rather than checking once. The first argument must be "--what=idle:sleep" and the command must be "sleep infinity". A second ApplyConfig must leave exactly one held process, and resetting the window must leave none. With the script removed and PATH holding only the bin folder, a fresh start must hold nothing.

The audio-page test needs a real program location, so Start gains an optional program parameter whose default is the old path. Other callers are unaffected. I pass KALX_PROGRAM_DIR "/NotaviKALX"; that macro probably comes from the build, and I still need to check it is defined for this test target. I read comboBox_CallWitness on the preferences dialog's audioPage and expect an item "Witness".

The includes follow from this: QComboBox and QLabel for the lookups, the mini-window and audio-preferences headers, and VTXPrefsDlg moved next to them.